Every read of the update list or of a published drink file does all the work again. It rebuilds the XML document, re-reads the file from the store and re-hashes the bytes for the ETag, even when nothing has been published since the last identical request. Clients poll the update list often, and most of them just revalidate and get a 304, so nearly all of this work is wasted. Repeated reads should reuse the bytes and validators worked out the first time, until a new publication changes what the answer would be. Responses must stay exactly as they are today.

At present cacheableAnswer takes the raw body string, the content type, the freshness and an optional last-modified time. It computes etagOf(body) on every call, and only then checks If-None-Match or If-Modified-Since. So even a 304 costs a full hash of the document, and the caller has already built the document or read the file just to hand it in. To reuse anything across requests, the body and its ETag have to live together as one value that is computed once. I will put them in a CacheableBody whose constructor hashes the bytes a single time. cacheableAnswer will then take the request and a const reference to that object and read the stored etag. Keeping the signature taking a plain string and caching only the hash beside it would split one fact across two places, so the body and its validators go together.

The clamp of Last-Modified to "now" has to stay inside cacheableAnswer and must not move into the constructor. A release dated in the future should stop being clamped once that date passes, and a cached object would otherwise freeze the earlier value. The Cache-Control strings, the rule that If-None-Match takes precedence over If-Modified-Since, and the second-resolution comparison all stay as they are.

The server side needs a cache keyed by the data's publication count plus the requested "after" date. That way a publish invalidates the update lists without any explicit flush. ExchangeData therefore gets an atomic counter that is bumped after the commit in publish and in addFile. Drink files are immutable, so their cache key is the lower-cased name, because the store compares names without regard to case. A 404 result is probably cached too, which a later publication of that name would need to override, and that still needs a look. While I'm at it, the Date header can be formatted at most once a second per thread. Tests should pin down that the ETag and 304 behaviour are unchanged, and that a publish makes the next update-list read include the new file.